Lowering an OpenQASM 3 program can only end in program text today, which the importer then has to parse all over again to get the gate sequence. For large or heavily expanded programs that is wasted work, and it ties the expander to a single output. We want lowering to be able to produce the gate sequence directly, record for record the same as importing the written text would give. Text output has to stay byte-for-byte as it is now, including the shortest round-tripping numbers, so that existing callers and tests keep working.

Right now the expander writes plain statements into a concrete Writer. That class has qubit_declaration, bit_declaration, begin_definition, end_definition, call, measure and reset, and it builds a string that take() hands back. The private helper operand() appends a name with an optional `[index]`. call() spells out the `ctrl @` and `negctrl @` modifiers, the name, the shortest-form parameters and the operands inline. The only way to reach a gate sequence is to render that text and have the importer read it back, so a program that expands into millions of statements gets formatted and then parsed again.

I want a second destination that builds records directly. To get it without doubling the expander, I am pulling the Writer's public surface out into an abstract StatementSink with the same seven calls. The sink is non-copyable and has a virtual destructor. Writer becomes a final implementation of it, and a separate RecordBuilder will be the other one. I considered templating expand on the sink type, but one virtual call per statement costs little next to the work each statement already does, and an interface keeps expand in a single translation unit. The lowering entry point then shrinks to a shared lower_into that takes any sink, and a separate program_text keeps the UTF-8 check and the byte-order-mark stripping in front of both paths.

The record side still needs the text forms in places: error messages, and most likely naming things the way the importer would see them. So the operand and call formatting become the free functions append_operand_text and append_call_text. Writer::call, measure and reset call these same functions, so the text path is still produced by one piece of code. PlainCall's fields get default initialisers, which lets designated-initialiser construction leave fields out. It also gains a `definition` flag saying the name is one of the program's own definitions that lowering writes out. The writer ignores the flag, since text readers resolve names on their own. The record builder needs it to attach the name's last definition block, because a readback takes the last definition wherever it stands, even one that comes after the call.

The edge cases are mostly on the record side. An array register declared after scalars renumbers those scalars, and indices already handed out have to move too. Calls to a definition that is redefined later have to bind to the final body. Measures with a discarded result must still match what the importer does with `measure q;`. Writer output must not change at all: same indentation inside definitions, same `;\n`, same shortest numbers. The expander's signature changes to take a StatementSink&, and every place that names Writer as the expand target should probably be checked.

Tests should check that lowering to text is unchanged for the existing corpus. For each sample program, including ones with negctrl, parameters, redefinitions and arrays declared after scalars, they should also check that the records built directly equal what importing the lowered text gives, layout and measure map included. The text helpers should get small unit checks for a bare name versus `name[index]`, and for calls with an empty parameter list versus one with no parameters at all.